The test helper that checks a dticut run against the brute-force minimum carries more than it needs. The expected-stderr builder is split into two functions though only one is ever used. The comparison helper takes an output file name that callers probably never change. It checks the exit signal separately from the status, and it tests the output size by hand before the NIfTI reader does the same job. The helper should become shorter and plainer while catching the same failures: a bad exit, wrong stdout or stderr, a changed header, or labels that are not minimal or not zero outside the mask.

Today `Expected::warnings()` finds out whether any site has `data[2 * p + 1] < data[2 * p]` by running a flag over every site, then calls `limitLine()` and appends the "no data cost is lower for label 1" text when no site qualifies. `limitLine()` returns an empty string when `limit.changedWeights` and `limit.changedDataCosts` are both zero. Otherwise it builds the "limited N pair weights and M data costs" line, with the cap or "no cap needed". Its only caller is `warnings()`, so I fold it in. The body builds the limit text under the same condition, returns early as soon as one site favours label 1, and otherwise appends the warning. The output stays the same: the limit line comes first, then the warning. The two messages must keep their exact wording, because the test compares stderr byte for byte. I rewrap the string literals and check that the words, spaces and final newline still match.

`expectMinimum` takes an `output` argument that defaults to "test.nii", placed before `weights`. Callers that pass weights also have to spell out the file name. I drop the parameter and read `dir.path("test.nii")` directly. Before that, I need to look through the callers. Any that pass a name, or pass weights in the third position, must change. A caller that really uses another name would need a different approach.

The separate `EXPECT_EQ(run.signal, 0)` is redundant if a run ended by a signal reports a status of -1. In that case `ASSERT_EQ(run.status, 0)` already fails. I keep only the status assertion and note the -1 next to it. I still need to check that the runner actually sets status that way. If `signal` then has no other users, it can probably go from `RunResult`.

For the output file, the current code asserts at least 348 bytes, compares the header, and only then builds `niiIO`. I build `niiIO` first. It throws on input too short to hold a header, so the 348-byte `std::equal` that follows never reads past the end. A throw inside a gtest test is reported as a failure, so a truncated file still fails, just with a different message. Keeping the header comparison after the reader's check is what keeps the comparison within bounds.

The per-voxel loop has two checks: every value is 0 or 1, and voxels outside the mask are 0. I merge them into one condition: the label is 0, or it is 1 at a site inside the mask. `found` still gets one entry per in-mask voxel, so `expected.energy(found)` compares against the minimum as before. The failure message now gives the index and the value instead of the "outside the mask" text. One difference is that an out-of-mask 1 and a stray 0.5 now produce the same kind of message. I can accept that.

The tests should still fail in each case: a non-zero exit, a run killed by a signal, wrong energy lines on stdout, missing or extra warnings on stderr, a changed header, a truncated output file, a 1 outside the mask, and a labeling that is not minimal. The existing cases for clamped weights and data that never favours label 1 should keep passing without changes, apart from fixing call sites that used the removed parameter.